Our tests record the messages the code would show through several near-identical test sinks. They go by different names (a recorder, a "recorded" one and a "recording" one), keep what they capture under different member names (`shown` in some, `messages` in others), and several files carry their own copy of the GoogleTest printer for `Message`. Writing a new test means finding out which variant a file uses, and the printer copies can drift apart or clash. I want one shared message-recording sink and one `Message` printer, used the same way by every test, including the log search tests.

Today each test area brings its own sink. The search view test defines a `MessageRecorder` that pushes into a `shown` vector. The database alias and update tests use a `RecordedMessages` type from its own header, also with `shown`. A shared support header has a `RecordingMessages` class that keeps a `messages` vector. On top of that, both the support header and the search view test define an inline `PrintTo` for `Message` that prints text, caption and icon. The log search tests in this file build a `MessageRecorder` and assert on `messages.shown` after `Find` and `FindNext`.

Nothing here is broken in behaviour. The cost is inconsistency. There are three classes doing one job, under two member names. The printer is defined in more than one place, and if one translation unit ever pulls in two of those definitions it fails to compile. I want one header that owns both the recorder and the printer. Every test that needs a recording sink then includes it.

For the name I keep `MessageRecorder`, since the search tests already use it. For the member I pick `messages`, the name the support header's class already uses, instead of `shown`. `shown` is a poor field name here because tests already use it for their own locals. The alias test keeps a `std::vector<QStringList> shown` next to its recorder, and the search view's `TakeMessages` swaps into a local also called `shown`. With `messages`, reading `messages.messages` looks a little redundant, but it states plainly what the vector holds, and it matches the one existing variant that most tests will recognise. The other choice would be to rename `messages` to `shown` in the support class, which keeps the collision with those locals.

The printer has to move too. `PrintTo` for `Message` lives once in the new header. The copies in the support header and in the search view test go, or they become redefinitions in any file that includes both. The support header then includes the new header instead of `Messages.h`, so code that relied on it for the sink type still gets `MessageSink` and `Message` through it. That is probably true, but the includes need a check once it builds. The `RecordedMessages` header is probably no longer needed once the alias and update tests switch over. Any other user of it, or of `RecordingMessages`, still needs a look before the old names disappear.

In this file the change is mechanical: each `messages.shown` becomes `messages.messages`. That covers the `empty()` checks, the `clear()` calls that reset the recorder mid-test in the bad-expression case, and the equality checks against `kNoMatches`, `kNoMoreMatches`, `kBadExpression` and `kSearchError`. The expected vectors stay exactly as they are, including the order, such as `kSearchError` before `kNoMatches` and the three-message sequence for the empty log. The unification should not change what the search code emits.

No new test is needed, because this is test infrastructure. The existing suites are the check: the find, find-next, bad-expression, search-error and empty-log tests, plus the alias, update and search view tests, should all compile against the single recorder and pass unchanged. A failing comparison should still print each `Message` readably through the shared `PrintTo`, since GoogleTest finds it next to the type. I'll confirm that by looking at one deliberately wrong expectation locally before relying on it.